The live camera preview does not match the still it grabs. On near-white scenes its colours are off by a few levels: it comes out slightly darker and loses faint colour differences. The live outline depends on exactly those differences to tell white paper from a warm white desk, so it cannot find the page in the preview. The preview should carry the same pixel values as the still, to the level. Two more things are wanted. Once a camera is known to be unplugged, its emptied view must stay empty. A stopped preview must start again when the graph runs.

Today the preview branch puts a videoconvert before a capsfilter that forces BGRx, then ends in an appsink set to max-buffers 1 with drop. Its new_sample callback calls OnPreviewSample. A YUY2 camera's frames are therefore converted by GStreamer's converter, while the still goes through our own YUY2-to-bottom-up-BGR24 routine. The converter's fast 8-bit path darkens by about 3 levels and flattens small chroma steps by about 2. That is enough to erase a white page's bluish tone against a warm desk. Tuning videoconvert's options would still leave two different conversions to keep in line. I would rather let YUY2 pass through untouched and convert it for the preview with the same arithmetic the still uses. So the capsfilter should accept YUY2 or BGRx, and a new Yuy2ToBgrx routine sits beside the still's converter and shares its Put helper. That routine has to handle odd widths by converting the last lone pixel from its own pair, and it sets alpha to 255.

The appsink is a problem in its own right. It keeps the last sample it handed out even when stopped. A V4L2 buffer held that way pins the driver's pool, and with it the device node of a camera that has been pulled out. I plan to replace it with a fakesink that has sync, async and enable-last-sample off. A buffer probe on its sink pad converts the frame straight out of the camera's buffer and then drops it, so nothing keeps a reference. The grabber's fakesink needs enable-last-sample off for the same reason. Since the appsink header and callbacks then go away, the TSan sequence markers around the callback probably have to move into the probe. I still need to check that.

Frames keep arriving after a device-lost notice, because a driver's queued buffers still flow. The view is emptied once the camera is known gone, and the probe path must not fill it again. That needs a guard checked at presentation time. The same probe must also work again after Stop and Run, since a pad probe survives state changes but any "gone" or "stopped" flag must not stay stuck.

For the tests, TestCamera gets a whites mode. It draws light grey luma from 150 upward that varies with position, with chroma a few levels either side of 128 (125 plus a remainder mod 7). SetUp resets it along with unplugged.

One test runs the preview alongside a grab. It requires the surface frame to have the grabber's dimensions and then compares every B, G and R byte. The still is bottom-up BGR24 with its padded row size, and the preview is top-down BGRx with its own stride. The test expects zero differing bytes and reports the largest step when it fails.

The existing format-change test gains a check that the preview runs again after a stop and shows width 318. A third test reports the camera gone through NotifyDeviceChange and then drives three grabs to prove frames still flow. It asserts that surface.presented does not move during those grabs.